Every database set keeps its own map of unit, quantity and prefix definitions. So each new set regenerates the definitions of the built-in database's entities, even though any set searching that database first would produce the same ones. That repeats work for every set. The built-in entities' definitions should be generated once and read by all sets. They must stop being used as soon as the database's content changes.

Today a set's cachedDefinition builds a qualified-symbol key and looks it up in its own unitDefinitions_, temporaryUnitDefinitions_ or physicalQuantityDefinitions_. Definitions of built-in entities therefore get regenerated per set. Since the built-in database is searched first, a definition made from it alone is the same everywhere. I want the database to hold those definitions keyed by entity pointer, so a lookup needs no key string. Sets would read them first and fall back to their own maps. I also prefer a separate shared-mutex store on the database over a cache shared between sets, because the database already knows when its content changes.

On the header I declare owns, findSharedDefinition, shareDefinition and getNumSharedDefinitions, plus a forward declaration of UnitDefinition. shareDefinition must refuse copies that merely compare equal to a stored entity, so owns checks identity, including for composed prefixed units. Whatever adds, removes or clears units, quantities or prefixes must clear the store. The count lets a test check two things: a second set reuses what the first shared, and a change to the database drops everything.